The file category tests check how typed file names get trimmed, but that trimming is a general list rule and is tested alongside the other list rules. Keep each rule tested in one place, so this test file only covers what belongs to file categories.

The test file for file categories includes UFileKinds.h only so that FileNamesTest.TrimmedAndIgnoredNames can check TrimmedName. That test covers surrounding spaces and tabs, an inner space that must stay, and a whitespace-only string that trims to empty. Trimming is a general rule for typed names and belongs with the other list rules, which FileKindsTest probably already covers. Keeping the checks here duplicates them and ties this file to a header it otherwise doesn't need.

I'll rename the test to IgnoredNames, drop the three TrimmedName expectations, and remove the UFileKinds.h include. I'll add a short comment pointing readers to FileKindsTest for trimming. The IsNoFileName checks stay unchanged: empty is no name, "N/A" is no name, and lowercase "n/a" is a real name. Before deleting anything, I still need to confirm that FileKindsTest pins down all three trim cases, especially the whitespace-only one, so no coverage is lost.